The chart tests cover seeding and the thread set-up, but several behaviours that decide what the parser produces have no direct tests. These are the morphological word rules, the built-ins that select a structure's parent or check the label that reached it, pedantic mode, the edge budget, the priority given to a finished parse, and how the best parse is picked from the agenda. The driver code behind these has just moved to the grammar chart layer, so a silent regression is easy. I want focused tests that pin each of these behaviours, including the awkward edge cases.

The driver logic now sits with the grammar chart code. That includes choosing the best agenda entry, computing a parse's priority and counting perfect parses, and the priority computation now reads `control_lists.result_labels` and orders DAG elements. Nothing in the chart tests exercises any of this directly. A mistake in a comparison would only show up as a slightly different parse somewhere downstream. So I want small tests that pin the decisions themselves, each built from the least grammar I can get away with.

For morphology I write a tiny grammar. A word rule `PLN` combines an `N` with a `PL` suffix. The function word "-s" has a string program that cuts "s", and the UNKNOWN entry points its MRULES at `PLN` and its RULES at `NP1`. Seeding "dogs" should give a stem edge, an empty-span `PL` edge and the combined `N` edge. It should set `morph_result` to 1 and push no uprules, because a word the morphology completed fires none of its reading's own RULES. Checking FS NUM on the result shows that the suffix's features actually unified in. The failing case matters just as much. "cats" has no stem in the dictionary, so it should produce no `N` edge, leave `morph_result` at 0 and push exactly one uprule from the reading's own RULES. The exact edge text, with its numbering and spans, is brittle, but that is what I want, since it fixes the order in which edges are made.

For `select_parent` and `reached_by` I could write a rule whose body calls them, but that drags in the whole interpreter. Instead I build a `FunctionCall` with `ArgNode`s by hand and call through `builtin_table`. The DAG comes from `dag_text_encode` and `expand_level_data`, and I walk to a node with `dag_step`. The structure `[P: [Q: [R: V]], T: #1=[R: W], W: #1]` gives me a node with one parent and a shared node with two. With two parents the call must select nothing and leave `selected_word` null.

Pedantic mode has two things to pin. The first is the rank-to-level mapping in `pedantic_levels`, which needs cases for ties, a single candidate and the empty input. The second is that a pedantic agenda stops at the first good parse. Four "x" words under a binary `SS` rule give five entries normally, and I expect one at levels 1 and 2. The test sets the global `pedantic_level`, so the fixture's set-up also has to reset it to 0 so a failed test cannot leak into others. I reset it at the end of the test too. The edge budget gets a table of reading counts against budgets, which covers growth, the cap and the fall back to the floor.

For `parse_priority` I decode DAGs where PRED maps to `source_start_symbol` and compare the priority bits. A missing wanted argument gives 0x1000. An unwanted argument gives 0x2000, but only when result labels are configured, and a `!OBJ` in PRED clears that. An ANY value gives 0x4000, and the 0x5000 case shows that the bits combine. `result_labels` has to be cleared for every case.

For `best_parse` I make four complete edges with scores 5, 7, 7 and 9 and fill the agenda by hand with `agenda_reset` and `agenda_grow`. The cases should show that when every entry fails the answer is 0, and that otherwise the lowest priority wins, then the higher score, then the earlier entry on a tie. A priority of 256 or more never qualifies. The new includes bring in dagtext, expand, unify, paths and the chart driver header.